Each regular header file is opened and mapped twice in a run: once by the pass that gathers documented classes and used types, and again when it is read. I want one mapping per file for the whole run, with its memory handed back after each pass.

Today a HeaderInput carries only a path, a name and optional text, which is filled for standard input and pipes. documentedClasses checks for text; when there is none it builds its own HeaderFile from the path, scans it, and turns a std::system_error into a CommandError saying the file cannot be read. The read step probably maps the same path again. I plan to hold the mapping in the input itself as a std::unique_ptr<HeaderFile>, created in addFile right after checkInputFile. A single accessor then returns the text when it is present and the mapped bytes otherwise, so neither pass needs to tell the two kinds apart. Pipes and "-" get a null file.

The pre-pass should give back the pages it touched once it is done with each file. The mapping itself must stay open for the later read, so I will advise the kernel that the pages are no longer needed rather than unmap them. The unique_ptr makes HeaderInput move-only, so every place that copies it needs a look. The error wrapping that documentedClasses does now also has to move to wherever the mapping is made. A test should show that a file the pre-pass scans is still read correctly afterwards, that stdin and pipe input still work, and that an unreadable file still gives a clear error.